The rule for joining a name's repeated values (text so far, a comma, then the new value converted to text) is written out separately in CMappingRules::AppendValue and twice in CMappingValueJoin::Append. The copies can drift apart, and then the two join paths would give different strings for the same input. Keep one definition of the join so both paths produce identical text.

Today CMappingRules::AppendValue builds the joined string in one expression: the stored variant converted through _bstr_t, plus a comma, plus the new VARIANT converted through _variant_t and _bstr_t. CMappingValueJoin::Append repeats that same conversion and comma step in two places. One is for the second value, which it starts from the stored text. The other appends to an existing joined_ entry. Its own comment says it converts "as AppendValue does", so the equivalence is only a promise kept by hand. I want a single helper in the anonymous namespace that takes a std::wstring by reference and a const VARIANT&, and appends L',' and the converted value. All three sites then call it.

I prefer a mutating helper over one that returns a new string. The joined_ branch already builds into a wstring in place, so this avoids an extra copy there. AppendValue changes shape slightly: it first pulls the stored text into a wstring, joins, and then wraps the result back in a _variant_t. The output string should be the same as before. A test should feed identical sequences of mixed-type values, such as numbers and strings, through both AppendValue and CMappingValueJoin. The results must match exactly for one, two and three values. That pins down the comma placement and the order of the values.